When the program opens a second window, it lands exactly on top of the first. Each new window is centered in the work area of its monitor, so two windows of the same size sit at the same spot. The user cannot see that a new window opened and may think the first one was replaced. New windows should behave the way Windows itself places them: when another visible window of the program already occupies the spot, the new one is offset down and to the right so both stay visible.

Today `FormWindow::Show` reads the window rectangle and gets the work area of the monitor the window is on. It computes the centered position and passes it to `SetWindowPos` without checking anything else. Every form of one size therefore gets the same top-left corner, and a second form hides the first completely.

I will keep the centered point as the start. I'll add a private helper, declared in the header, that enumerates top-level windows of our `ClassName` with `FindWindowExW`. It skips our own `hwnd_` and invisible windows, and reports whether any other window has its top-left corner exactly at a given point. While the helper says the point is taken, I move it by one cascade step. The step is caption height plus frame height for the window's DPI, read with `GetSystemMetricsForDpi` and `GetDpiForWindow`, so the offset scales on high-DPI monitors as Windows' own cascade does. I only compare corners, not overlap. Windows that share a corner are exactly the problem here, and a full overlap test would push windows around for no good reason.

Edge cases: if a step would carry the window past the right or bottom edge of the work area, I wrap to the work area's top-left corner. I cap the search at 32 tries so a pile of windows can never loop forever. The existing two-window job test should also assert that the second window's top is below the first window's top after `Show`.